While long work runs and the wait dialog redraws the screen, a close request from the window system (not a user click) still gets delivered. A window, or the whole program, can close while the work is still writing into it. Such requests should be refused until the work ends, so the window stays open.

Today WaitProgress::report pumps events with QApplication::processEvents, excluding user input and X11 timers, so that the frame redraws during long work. A QCloseEvent posted by the window system is not user input, so the pump delivers it. The window frame then closes, or the application quits, while the work still holds the image and writes into it. The exclusion flags cannot filter one event type. So I wrap the pump in a short-lived application-wide event filter that ignores and swallows QEvent::Close. It is installed only for the duration of processEvents, so outside a report the user can close normally and can simply ask again after the work finishes. The depth bookkeeping on the hold stays as it is, around the pump.

The test makes a running program and takes the window's parent frame. It sets the wait delay to zero, opens a WaitProgress, posts a QCloseEvent to the frame, and reports a position so the pump runs. After the wait ends, the frame must still be visible and exactly one image window must remain.